Simulated nodes always answer RDM the way the NOVAGATE node does: they reply to ArtTodControl AtcNone and pass every ArtRdm to every responder. A simulated standard Art-Net 4 node should behave as the spec says, so the controller's RDM handling can be tested against it. We also need to see when such a node drops an ArtRdm.

The RdmNodeBus header describes the node's RDM behaviour, and the bus keeps per-node counters: todDataSent, rdmAnswered, and rdmUnanswered. The handlers treat all nodes alike. ArtTodData goes back to the sender, both AtcNone and AtcFlush trigger a TOD, and ArtRdm goes to every responder on a matching port. For a node flagged standard, I make the handlers follow Art-Net 4. ArtTodData is broadcast to the subnet's directed broadcast address, ip | ~mask. Only AtcFlush is acted on. An ArtRdm is passed on only when its destination UID is in the port's table, or when the destination is a broadcast one, with the low 32 bits all ones.

A dropped request has to be visible to tests. rdmUnanswered alone can't tell a drop apart from a responder that stayed silent, so I add a separate counter, rdmNotInTable. It counts each port whose address matches but whose table lacks the UID. I also extend the header comment to point at StandardNode.h.

Tests should pin down three things: a standard node ignores AtcNone, the counter rises for an unknown UID, and broadcast UIDs still reach the responders.